Classifying a large numeric variable by natural breaks is slow. Every edit of a work recomputes its thematic thresholds: changing the class count, the palette or another layer. Each recomputation sorts the variable's values again and then runs the exact Jenks programme over them. On a column of tens of thousands of rows this makes every refresh feel sluggish. Natural breaks, including the sort, should become much cheaper, and repeated classifications of unchanged values should not pay for sorting again. The thresholds must stay exactly the same, including how ties between equally good splits are broken.

Today the Jenks solver is a small struct that holds prefix sums W, S and Q over the distinct values. It fills each class count by an iterative divide and conquer: the middle j is solved over its allowed split range, and that bounds both halves. The inner loop is plain scalar code. It skips any i whose previous cost is not below the running best, because a cost is never negative, and it keeps the first i that strictly improves. Before that, the distribution sorts the finite values, probably with a comparison sort. For a large column that sort costs a good part of each refresh, and the caller rebuilds the distribution from scratch every time.

I mean to attack all three costs. First, I will restructure the solver into a class with a first-layer step and a per-layer step, and let the per-mid search use SSE2 where it is available. Second, I will give large columns a least-significant-digit radix sort over order-preserving keys of the double bits. Third, I will cache the last sorted distribution per thread, keyed on the shared storage of the variable's values. The benchmark should then build the distribution inside the loop, so that the sort counts.

I prefer this to a looser algorithm such as a heuristic Jenks or sampling, because users expect the exact programme's breaks. It is also better than only memoising the thresholds, because a different class count on the same values still has to run the solver. The rule is that every result must be bit-identical to the current solver's.

That rule is what the tests have to pin down. I will keep a faithful copy of the current solver in the test file, written recursively with std::function for simplicity, since its depth only grows with the logarithm of the number of distinct values. The new solver is then compared against it by exact equality for class counts 2 to 10. The inputs must stress tie-breaking. Evenly spaced repeated integers produce splits of exactly equal cost, and a vectorised search has to return the leftmost best i just as the scalar loop does. Skewed exponential reals and clustered reals cover the ordinary case. Sizes up to about 3000 cross the steps and remainders of the vector code. The reference probably relies on the infinity constant already used elsewhere in that test file. It also needs the functional and vector headers.

The radix sort has edge cases of its own. The input column may hold arbitrary bit patterns: NaNs, infinities, subnormals and negative zero. Non-finite values must still be dropped. The key flips every bit of a negative and only the sign bit of a positive, so negative zero would sort just below positive zero and keep its sign. I want the sorted values to hold no negative zero, so that they behave exactly like a comparison sort in which -0 equals 0, and the test checks that. Passes where every key shares a digit can be skipped.

The second test therefore builds 5000 values from random 64-bit patterns, sprinkled with small integers from -2 to 2 and with -0.0. That size is hopefully above whatever size switches to the radix path, and the threshold still needs a check. The test compares the result element by element with a std::sort of the finite values and asserts that no sorted zero carries a sign bit. The cache in the work's threshold recomputation is probably worth a separate look. It relies on a changed value list detaching from the held copy, so that the storage check stays correct.